A ticket store survives a terminal that is stopped mid-store, but not a machine that loses power. After a power cut, whatever was still only in the page cache is gone. Journal lines, table records and index files can then disagree, and records appended but never written can come back as zero bytes. Start-up recovery should still leave every ticket whole or absent, and never printed before it is whole. This must hold after a power cut as well as after a stop, and journals written by the current version must still be recovered.

Today the store first copies the bets into the terminal's work table and forces that table to disk. Recovery reads the bets back from there. Under the serial gate it then begins the journal with the serial and appends the SERIALES record, and `ticketRecord` forces SERIALES on its own. After that, each write gets its own journal line, appended just before it through `journal_.step`. `finish` then commits every table, with the work table forced only as a table. So the journal grows one line at a time, interleaved with the table writes. Recovery trusts that a line is present whenever its write is. A stop of the process keeps that promise, because the kernel still flushes both. A power cut does not: a table page can reach the disk while the journal line that describes it never does, and the index files can trail their tables.

My fix is to decide every step before any table is touched. Under both gates nothing else can change NUM_JUGA, the TIPOLOTE counters or the appended tables, so the "before" value of every step can be read up front. A new `planStore` does this. It walks the bets and records R with the SERIALES count, then L for each DETASERI line and T for ACUM_JUEGO. For each covered number it records S with the current BOLIVARES in cents, or A with the NUM_JUGA count for a new record. It carries the ticket's own earlier steps forward in maps, so a second bet on the same mode or number sees the value the first one leaves. `begin` then writes the head line, the bets, the subject lines and the whole plan in one synced write. The new head line also carries the boot identity. Because the journal now holds the bets, the work-table copy goes away, along with its forced write. Instead of many ordered forced writes, a ticket costs two journal syncs (the first write and the completion line) plus one commit per table in `finish`. I also drop the early SERIALES commit.

`TicketStore` takes the plan by reference together with a `resuming` flag. When storing, it no longer appends steps, since the plan is already on disk. When resuming an older QBJ1 journal, the steps past its end were never written: `resumed()` returns null there, and `note` appends each such step before its write. The TIPOLOTE seek must build the same key in the plan and in the store, so I pull `modeKey` out into the limits code and use it everywhere.

There are several edge cases. A torn first write, or a plan whose R step finds no record, voids the ticket. A power cut can leave zero bytes where a record never reached the disk, so `blankRecord` must treat NUL as blank as well as space. With the whole plan known, two identical lines of one ticket can confuse `findAfter`: recovery's own append of the first line could be matched for the second. It must therefore skip records already in `touched_`. When the journal's boot identity differs from the current boot, the SERIALES, DETASERI and NUM_JUGA indexes are rebuilt from their tables before resuming. Their index journals are erased first, since they belong to the index being replaced.

Other pieces have to change alongside this. `commitAll(int)` becomes `commitAllBut`, and the excluded area is only written out, not forced. `StoreJournal::read` has to parse QBJ2 and the bet lines. `storeTicket` and `storeBets` share a `beginStore`. The recovery entry probably has to take its bets from the journal when it holds them, and start-up has to call the index rebuild; both still need a look.

Tests should pin down that the plan equals what a step-by-step store would have noted, including repeated numbers and modes. They should cut power at every write point, with and without the boot identity changing, and with zero-filled tail records, and check that each ticket ends up whole or absent with correct indexes. They should cover a ticket with two identical lines, and check that a QBJ1 journal still resumes.